The print preview window should not get smaller than 640×480, counting its window frame. Today, when the user drags it smaller, it snaps back only after the fact, and that resize skips the layout step. The limit should hold smoothly while resizing.

Today `resizeEvent` checks the client `width()` and `height()` against 640 and 480. When either is below, it calls `resize()` from inside the handler and returns early. So the event that crossed the limit never reaches the `OuterSize()` layout code that follows. Calling `resize()` from within a resize handler probably also fights the window manager while the user drags. The check also measures only the client area, which does not match how `showEvent` treats the frame as part of the space the window covers.

I will drop that check. In `showEvent`, once `frameGeometry()` is known, I will set the minimum size to 640×480 less the frame. Qt and the window manager then enforce the limit, and `resizeEvent` always runs its layout. If the frame measures as zero, the minimum stays 640×480 for the client area. A test should check that `minimumSize()` after showing equals 640×480 less the frame. It should also check that a resize below that is clamped.